The Normal and Hard strategies each carry their own copy of the same loop: try every candidate piece, play it on a copy of the game, rate the result, and keep the best with ties going to the lowest piece. The piece-mask bit test is also hand-written in many places. This duplication should go, with move choices left exactly as they are.

Today normalPick and HardStrategy::search each walk pieces 1 to PieceCount. They skip any piece missing from a mask, copy the FastGame, play the roll, and score the copy: normalPick uses evaluate, search uses RoundSearch::expected. The first strictly higher score wins, so ties keep the lowest piece. The only real difference is the scoring. normalPick also returns at once when the move wins the game. I'll add a template in this header that takes the position-rating function and does the loop. In normalPick I'll keep the early win by rating a winning position as HUGE_VAL, which needs cmath. A template is better than a std::function here because these picks run inside search and play-outs, where call overhead matters.

The open-coded `(mask >> j) & 1u` tests get a small constexpr helper next to FastGame. Strategy code and tests switch to it. One edge case needs care. When two winning moves both rate HUGE_VAL, the strict comparison still picks the lower one, and the early return did the same. An empty mask returns 0, as before. Existing tests that check Normal and Hard choose the expected best piece should pin down that picks are unchanged.